Process lifetimes in a recording are only as sharp as the sampling. A process is born or gone only when a periodic look notices it, so its end is stamped at the next look rather than when it actually exited, and a child forked and gone between two looks never appears at all. When the kernel's switch, fork, exec and exit records are available, the recording should use them. Forked processes should show up from their fork, exits should carry their real time, and renames by exec should be kept. The records should also stay available per process, along with how many the kernel dropped.

Today the timeline learns about processes only through looks. In `add_look`, any process in `current_` that is missing from `now_` gets `gone_at = t`, the time of the look that missed it. It is marked reaped if a zombie had been seen. `finish` only moves `end_` forward. So exit times are late by up to one interval, and a process that lives entirely between looks leaves no trace. Nothing in the timeline holds the kernel records at all, even when perf events are open on the job.

I want to keep the looks as the main source, because they carry state, CPU time and scheduling details. The records correct and fill in around them. Batches come in through `add_records`, which stores the lost count as given and feeds each record to `add_record`. Each record goes into `records_`, and its index goes into `records_by_pid_` so that `records_of` can give a PID's records in time order. Each batch is in order, but two batches may overlap slightly, because one processor's buffer can be read before another's record is written. So when a new index is older than the previous one for that PID, I stable-sort that PID's list. Sorting only on an inversion keeps the common case cheap. `end_` also moves to the record's time.

A fork splits into two cases. If the PID is already among the live processes, I only set `born` if it is still unset. If no look has seen the PID yet, I make a process for it from the fork. I build a fact with the PID and parent, state R, and the command copied from the parent's latest process, using `snprintf` into the fixed-size field so it truncates and stays terminated. I add it through `process_of`, give it a sample flagged `from_records`, and put it in `current_`. The next look then treats it like any other process, and ends it if it is missing. An exec updates the command. An exit sets `exited` once. If a look has already ended that process without seeing it as a zombie, its `gone_at` is pulled back to the exit time. `latest` picks the newest process with that PID, so reused PIDs attach to the right one.

The zombie case is the edge I have to respect. If a look saw a zombie, the process lived on until it was reaped, so `gone_at` keeps the look's time. Only when an exit is recorded and no zombie was seen does `add_look` use `exited` instead of `t`. An exit can also arrive after the last look. Then `finish` has to close every current process that has an exit but no zombie and no `gone_at`, and drop it from `current_`. The summaries in the text and SVG output will probably describe the recording through a shared `how` helper, and the job has to open the records before exec. Those changes belong elsewhere.

Tests should pin these down:
- A fork of an unseen PID creates a process with `born` set, its parent's name, and a `from_records` sample.
- An exit followed by a look that misses the process gives `gone_at` equal to the exit time.
- An exit arriving after that look moves `gone_at` back.
- A zombie seen by a look keeps the look's time.
- `finish` closes exits with no look after them.
- Overlapping batches still come back sorted from `records_of`.
- `lost_records` reports the count passed in.